Directory tiles are too expensive under the application's style sheet. Each tile keeps a cache of style rules of roughly 8 KB for as long as it lives, on top of its own few kilobytes, and a directory of a thousand tiles pays that a thousand times. The tile takes nothing from the style: its font and palette are set directly and its look is fixed. I want a tile to cost only its own memory. It must still show a one-pixel border in the text colour, its palette background, and its name, phone and status texts exactly where they are today.

Today DirectoryTile is a ClickableLabel with an empty constructor. Its paintEvent first calls ClickableLabel::paintEvent to get the frame, since the label has no text of its own. It then draws the name and status clipped to contentsRect(). nameBox() and statusBox() also measure from contentsRect(). The callers that build tiles call setFrameShape(QFrame::Box), and changeEvent passes everything to the base before re-measuring the phone line on font or style changes.

The style sheet gets involved in three places. QLabel's constructor asks the style for layout margins. Polishing asks for the widget's rules. QFrame and QLabel, on style and parent changes, ask for frame width and margins. Any one of these leaves a per-widget rules cache behind, of about 8 KB. The constructor's query is already done by the time my code runs.

For that first cache I can rely on how the style sheet cleans up: it drops an object's caches when the object emits destroyed(). In the constructor nothing else can be connected to the new tile yet, so emitting destroyed(this) there only clears that cache. For the later queries I override event(). On Polish I mark the widget as polished and return without going further. ParentChange and StyleChange go straight to QWidget::event, skipping the label and frame handlers. changeEvent sends StyleChange to QWidget::changeEvent in the same way, and it still re-measures the phone line on FontChange and StyleChange. Every other event still goes through ClickableLabel::event, so clicks, the cursor and accessibility keep working.

One option the code suggests is to keep the QFrame box and only block polishing. That does not work, because drawing the frame and computing contentsRect still ask the style for the frame width. So the tile has to draw its own box: a pen in the palette's WindowText, no brush, on rect().adjusted(0, 0, -1, -1) so that a one-pixel pen lands on the last row and column. A new inside() helper, the rect inset by one pixel, takes the place of contentsRect() both for the text boxes and for the clip. The callers then drop setFrameShape. The background is still the palette's window colour, filled by auto-fill before paintEvent runs. Skipping polish means the style sheet's fonts and colours never reach the tile. That is acceptable, because the callers already set the font directly rather than through a sheet, and the colours come from the palette.

I need to watch the geometry carefully. contentsRect() no longer accounts for any frame, so every measurement has to use inside(). That includes statusBox()'s height down to the bottom edge. The tile test that checked contentsRect().contains(line) should check the rect inset by one instead. The header comment should say that the tile bypasses the style and draws its own box.

A directory test should pin down both the memory and the look. It creates 200 tiles under a shown page, with the fixed size and auto-fill, and processes events and grabs them so that polishing and painting happen. It then measures the heap growth per tile with mallinfo2 and requires less than 4096 bytes. After that it gives one tile a gold window colour, black text and a two-line name. The checks are: black at the corners (0,0) and (109,74), gold just inside at (1,1) and near the far corner at (100,68), and at least some dark pixels along the name's row, showing the name is still drawn.